The focus guard keeps the keyboard off controls that cannot be seen, but only for Tab and Shift+Tab. Other moves along the window's focus chain, such as the arrow keys on a button or a disabled control passing the focus on, can still land on a hidden or covered control. Also, when the Open panel hides, the focus falls to the window, and the user must press Tab to get anywhere. Every focus move should skip unseen controls. Closing the panel should return the focus to the control that had it, if that control can still be seen.

Today the guard's application-wide event filter does two jobs. It watches non-spontaneous Show and Hide events, and it catches KeyPress events for Tab and Backtab without Ctrl or Alt, calling its private moveFocus. That catches only those two keys. Qt moves the focus along the chain in other ways too, such as arrow keys on buttons or a control passing the focus on when it becomes disabled. Those moves go through each control up to the window's QWidget::focusNextPrevChild() and never touch the key filter. Rather than chase every key and case in the filter, I will make moveFocus public and returning bool. The window overrides focusNextPrevChild and hands every move to it. The key branch of the filter and the QKeyEvent include then go. moveFocus always returns true, so a Tab types nothing even when no visible control exists and the focus stays put. Form1 has to keep the guard in a member and add the override. The tests need a window class that does the same, in place of the plain QWidget with a guard attached.

For the holding panel, I track m_holding, starting from panel.isVisible() in holdKeysWhileShown. When a control inside the panel shows while the panel is visible and not yet marked as holding, I remember the current focus control in m_giveBackTo. When the panel itself hides, I give the focus back to that control if it can still be seen, or else to the window. I use a QPointer so a deleted control is not touched. If the user picks a control outside the panel while it is shown, that control keeps the focus.

The tests should cover C under the panel, A beside it, and the window itself. They should also cover C hidden, disabled or covered meanwhile, and A's panel hidden, each ending on the window. A clicked meanwhile should keep the focus.